Every query or table that runs outside a transaction opens a new SQLite connection and reads the schema again, then closes it as soon as it finishes. Generation asks the store about each document, so this overhead is paid once per document, and it often costs more than the statement itself. Connections should be kept and reused between queries on the same file. Correctness must not suffer: a database that is replaced by a rename, overwritten with something that is not SQLite, or removed must behave exactly as it does today.

Today connectionFor checks transactionConnections() for an open transaction on the path and returns that connection if there is one. Otherwise it makes a fresh Connection with std::make_shared. When the last holder lets go, the connection closes, so the next query on the same file opens SQLite again and reads the schema again. Presumably the file probe and refusal happen inside Connection's constructor, since nothing else in connectionFor does them; I still need to check that.

I want to keep connections that are done with in a small pool and hand them back out. The first thing that comes to mind is keying a map by path, the way transactionConnections does, but path alone is wrong. A restored backup renamed over the file keeps the same path and has a different inode, and an old handle would go on reading the unlinked file. So each entry records st_dev and st_ino from a stat taken right after open, and reuse needs both the path and those values to match a fresh stat. Every take also runs probeDatabaseFile first and throws DatabaseError with refusal() when the file is not Sqlite. That way a file overwritten in place with junk, or removed, is refused just as it is now, even when a pooled handle exists. If stat fails, there is no reuse. I also record inNonDurableFolder, because the connection setup probably depends on it.

The shared_ptr handed out uses a custom deleter that returns the entry to the pool instead of closing it. If sqlite3_get_autocommit reports that the connection is still inside a transaction, the connection is not returned. take also checks autocommit before it reuses an entry. The pool is capped at kMaxIdle, which is 8, and the oldest entry is evicted first. It sits behind a mutex because queries may run on several threads. The pool object is allocated with new and never destroyed, so a deleter that runs during static teardown still finds a live pool. The connections left in it close when the process ends.

Transactions keep priority: connectionFor still looks in transactionConnections first and only calls the pool outside a transaction. I need the mutex and sys/stat.h headers. I should also check that Connection exposes path() and handle(), and that probeDatabaseFile, refusal and inNonDurableFolder can be reached from this place.

The test should run one query on a database, rename a second database over it, and expect the second database's row. It should then overwrite the file with plain text and expect DatabaseError when the query opens. Finally it should remove the file and expect DatabaseError again.